In the results grid, long folder paths are cut off at their right end, which is exactly where duplicates' folders tend to differ, so the useful part is hidden. In music mode the name and path columns also start so wide that the tag columns get squeezed. Paths should keep both ends visible, and music mode should leave room for its tags.

At present sgFileList uses the view's default text elision. I believe that is Qt::ElideRight for a QTableView, which would explain why the tail of a path turns into "…". Duplicate files usually share a long common prefix and differ in the last folder or two, so that elision throws away the part a person needs. I am setting Qt::ElideMiddle on the whole view, not writing a per-column delegate. Keeping the start and the end is also fine for names and e-mail columns, and one call is cheaper than custom painting.

CheckColumns gives rcName 200 and rcPath 300 in every mode. In music mode the user tag columns, such as album and duration, need space, so both get 170 there. Outside music mode rcPath drops to 280. I am assuming the music flag is already available in CheckColumns, but I still need to check. Widths are hard to assert, so I will add a screenshots test. It runs only when PELCROW_SHOT_DIR is set and grabs the file and music grids so a person can judge the layout.